The four list captions (count, add, check, erase) should follow the workflow's steps even when the window does not get every step. Once a run ends, the window should show, and let tests read, the captions exactly as the last steps left them.

Today every step on the workflow thread goes through PantallaHilo::paso. That publishes a snapshot and queues the step to the window. Reflejar then reads the captions from the Rotulo pointers held in analisis_. So the captions depend on each step making the crossing. I want each step applied to the captions on the workflow thread itself, with Presentar working on a VistaAnalisis the run owns. TomarVista would then carry those captions in each snapshot. Only DescodificacionEmpieza and DescodificacionTermina still go to the window, because it tracks reading for itself. That cuts a publish and a queued call from every other step.

The tricky case is the end of the run. The last snapshot may never be taken, so the final captions have to travel with AlTerminar next to the final Analisis. The window then assigns them to presentada_. This also covers a cancelled run, where AlAvance drops snapshots. Ejecutar hands the current captions to Empezar, so a new run starts from what is shown. Pantalla::paso now takes a const reference, and the signatures of PonerVista and TomarVista gain the captions. A test should check that presentada() matches the steps after a run, even when no final snapshot arrives.